Several GUI test files each carry their own copy of the code that switches the application to a given edition: application name, version "4.2.0", organization "vorlin" and the AppNameWithVersion property. Some copies also wipe the stored settings and some do not, and a few tests hard-code the compact name by hand. The copies can drift apart. I want one shared way for tests to select an edition, optionally starting from clean settings, so every test sets up identically.

In this test file an anonymous-namespace setEdition sets the application name, version, organization and AppNameWithVersion (the name with spaces stripped, plus "_4.2.0"). It then always clears the QSettings stored under that organization and name. Other test files have near-identical helpers that skip the clear and leave it to init(). Still others write the four calls inline with a literal "J1939Zymoplan_4.2.0". The behaviour is the same in each place, but it is spelled differently every time.

I'll move the helper into a shared edition.h that every test includes, with a second argument that says whether to clear settings. Always clearing would not fit every caller. The CANopen switch partway through a lifecycle test has never cleared anything, so it keeps the one-argument form. This file's copy always cleared, so every call here passes true: init, the per-edition EDS checker case and the output-link test. That keeps the same clean start for whichever edition is active. The clear applies only to the settings key of the edition just selected, which matches the old helper. The inline blocks in the startup, recent-projects, lifecycle and project-lifecycle tests become a single call with true.

In canopenNewAndTemplates, the inline code set only the name and the property. The shared helper probably also sets version and organization, but those already hold the same values from init, so nothing should change. The test suites themselves are the check: they should pass unchanged, including the per-edition EDS checker cases, which depend on a clean settings state for each edition.